The test helpers can write a PNG fixture, but they cannot produce JPEG data. Surface loading is being added, with decoding from a file path, a media pack or a memory block. Those paths need JPEG test inputs with known pixels, both baseline and progressive, at a chosen quality. Checking binary files into the repository for this is unwanted. The tests should be able to build a JPEG in memory from an RGB buffer of a given width and height, so that the loader can be checked without outside files.

Today the helper file writes test images only through libpng. WriteTestPng converts RGBA input to RGB when needed and calls png_image_write_to_file. Below it there is a little-endian byte writer, PutLE, which probably builds other formats by hand. JPEG cannot sensibly be built by hand, so I include jpeglib.h and drive libjpeg's compressor directly. The loader side probably decodes through an image library anyway, so encoding with the real library gives fixtures that a real decoder accepts.

I return the bytes as a std::vector rather than writing a file. LoadFromMemory can then take them directly, and a test that needs a file or a pack can write the bytes out itself. jpeg_mem_dest allocates the output buffer. I copy it into the vector, destroy the compressor, and then free the buffer, so nothing leaks. Input is three bytes per pixel, and in_color_space is set before jpeg_set_defaults. jpeg_set_quality uses forced baseline tables. When progressive output is asked for, jpeg_simple_progression is applied. Each scanline needs a non-const row pointer, so I const_cast the source row, which libjpeg only reads. A non-positive size, or a buffer shorter than width × height × 3, returns an empty vector so the caller can detect it. The default libjpeg error handler exits the process, but for test fixtures that is acceptable.

Tests should decode a small image in both baseline and progressive form and compare size and approximate colour. Lossy output means pixel checks need a tolerance. The test build must also link libjpeg, which still needs a look in the build files.